The benchmark that measures opening a large client table has its own private helper for reading the process's resident memory. Other benchmarks now need the same VmRSS figure. The reading should live in one shared place so every benchmark measures memory the same way and no one keeps a drifting copy.

This file defines its own `rssKb()` in an anonymous namespace. It reads /proc/self/status, finds the "VmRSS:" line and returns the number, or 0 when the file can't be opened or the line is missing. `details()` calls it before and after `q.open()` and reports the difference next to the mallinfo2 heap delta. Another benchmark now wants to report memory as VmRSS instead of `mallinfo2().uordblks`. The heap figure misses the mapped chunks that rows live in, which RSS counts. So the same reader belongs in the shared bench header beside `peakKb()` and `childPeakKb()`.

I'll move the function there unchanged as an inline `bench::rssKb()`, delete the local copy and qualify both calls here. The fallback of 0 on failure stays as it is. This file keeps `heapBytes()` because it still prints both figures. Since the helper was only moved, the build is the check: both benchmarks should compile and this one should still print the same kind of numbers.